When SITE UNNUKE succeeds at renaming a release but cannot add its record to the unnuke log, it still answers " UnNuke Completed.". The user is told the unnuke is fully done when it was never logged. The answer should say so: " UnNuke Completed, but the unnuke could not be logged." Concurrent NUKE/UNNUKE runs should also leave exactly one unnuke record, not zero and not two. That matters because the log and the SITE UNNUKES listing are the site's record of who unnuked what. The tests should pin both behaviours down.

Today, in ALogIsClearedOrWrittenOnlyWhenItWas, the unnuke log is a symlink into a directory that does not exist. UNNUKE then writes "unnukes.dat could not be written" to stderr, leaves the link and its missing target alone, and still answers " UnNuke Completed.". The NUKE path already shows an error box, but UNNUKE's answer hides the lost record. The command's reply heads are being redone as a table indexed by two facts: whether the credits were given back and whether the unnuke was logged. A log that did not take the record now gives " UnNuke Completed, but the unnuke could not be logged." and no longer the plain completion line. I change that test's expectation to the new text. I keep the stderr check, the empty "elsewhere" directory and the surviving symlink, so the failed write still leaves nothing behind. I also reword the comment above the test to say that UNNUKE's answer reports the failure.

The other test, OfNukesOrUnnukesAtOnceOneActsAndTheOthersAnswerAsAfterIt, races several identical commands. Exactly one wins, and the rest answer as if they ran after it. It already checks the number of nuke records. The rework now moves the unnuke record into the marker before the rename and logs it later. A concurrent loser that finds a marker left behind could log it a second time, and a winner could skip logging it. So I add an unnukeRecords count to each round: 0 after the NUKE round and 1 after the UNNUKE round. I considered reading the log directly, but after a NUKE-only round unnukes.dat probably does not exist yet. I guard with site.exists("tolmar/unnukes.dat") and treat a missing file as zero records, so a missing log passes only when none is expected.

The rounds run in order inside one loop. The NUKE round leaves zero unnuke records, and the UNNUKE round brings the total to exactly one, so the count is cumulative but no earlier round can inflate it. The loser's answer after the UNNUKE is the syntax reply, because the release is no longer nuked. That already shows the losers did not act. The record count adds the proof that they also did not log anything.

The kill-point coverage, meaning an UNNUKE killed anywhere and still recorded once, belongs to the crash tests in the other suite. Here I only pin the concurrent outcome and the reply for a log that cannot be written. The other heads in the table, such as the one for neither credits nor log, are probably covered elsewhere.